Nested arithmetic and bitwise expressions run slower than they should. In a + b * c or (x << 1) | carry, when one side of a binary operation is itself a binary operation, that inner side is run through the general operation dispatch. Every binary operation in the program then shares one indirect jump, which the processor predicts poorly in tight loops. Such inner sides should run straight into their own specialised code, so that each call site has a single predictable target. Results, errors and stack-overrun behaviour must stay exactly as they are today.

Today a side of jsOpBinary is classed by sideKind as a number, a local, a free name, an operation that runs, or the result value. Any operation that runs, binary ones included, is run through Operand::run, which calls operation->execute. A binary operation's execute is one jump through its stored path, so every nested binary operation in the program funnels through that same indirect call. The specialised paths (numbersInPlaceAs, leftRunsAs, rightRunsAs) fix the operator and side kinds in templates, but the running side still goes through execute. The prediction benefit stops at that boundary.

My plan is to let the Operand carry the inner jsOpBinary and its path, taken when the operand is decided. An inner binary side can then call its path directly, and each outer site gets its own call instruction with one steady target. This needs a new side kind, kBinarySide, which sideKind reports ahead of the running/result split. It also needs a small always-inline runSide<S> that picks runBinary for that kind and run otherwise. I would rather do this than devirtualise execute in general. The binary path is already fixed once the inner operation is made, so copying it into the operand is cheap and exact. The one thing to confirm is that the inner operation's path is final before the outer operand is decided. Building bottom-up should guarantee that, but it still needs a look.

The templates have to take the second side's kind as well. leftThenRight and leftRunsAs gain a Left parameter, and rightRunsAs gains a Right parameter. Both default to kRunningSide, so existing instantiations keep their meaning. In rightRunsAs the left-running branch has to accept kBinarySide too, because it runs the side and then checks for a number exactly as before. The right side goes through runSide<Right>, and on error the saved left number is still restored into the result.

Choosing paths is done in binarySidePathFor, which numberPathFor calls first whenever either kind is binary. With a binary left and a local, number or free-name right, the path is leftRunsAs with Left set to binary. With a binary left and a running or binary right, the path is rightRunsAs with a binary left and a plain running right. Only one side gets the direct call there, which keeps the number of instantiations down. With a binary right, a local or number left gets rightRunsAs with Right set to binary. A running or free left gets rightRunsAs with a running left and a binary right. Every other pair, the result side for instance, goes to generally. That matches how those kinds were handled before.

There are edge cases. kAnyOperator in leftThenRight still uses evaluateLeft and ignores Left, which is fine. The stackExhausted checks stay where they are. Deep nesting now recurses through paths directly rather than through execute, so the depth per level is roughly the same. A free name on the left beside a binary right gets run rather than peeked, which is correct because running a name gives its value. Operand::decide fills in binary only through kindCast<jsOpBinary>, so trees built for the general paths leave it null and behave as before.

Tests should pin down that mixed nestings give the same values as before: a + b * c, (x << 1) | carry, binary on both sides, and binary beside a constant, a local and a free name. They should also cover non-numeric values that fall into withRight (strings, objects with valueOf). Errors thrown in either inner side must still propagate, and a deep recursion such as f(n) + g(n) * 2 must still hit a clean stack overrun rather than crash.